In the VU conformance check, every follow-up run (one waiting on a register lane read, or one receiving a Q arrival) builds its starting state again from scratch, even though that state was already built for the first run. This repeated setup makes the conformance pass slower than it needs to be. Each follow-up run should start from the very same state as its base run, without rebuilding it.

Right now the first loop in vuConformance calls makeState(vu0, number, n + 1) for each state number, checks it, and throws it away. It keeps a VuTrace for even-numbered (idle) states. The second loop then goes over those traces. For each new lane read and each new Q issue cycle it calls makeState again with the same arguments, then changes start.ready or the Q fields. So one state can be built many times. It is probably deterministic, so this is pure repeated work. It could also pose a risk if makeState ever depended on anything besides its arguments.

I'll keep every built VuStart in a vector called starts, indexed by number. The loop runs number from 0 upward and pushes one state each time, so starts[number] always lines up. In the follow-up loops I copy by value from starts[number] and then mutate the copy, so the stored base is left untouched for the next variant. In the first loop I take a const reference to starts.back() just before check. That is fine even if the vector reallocates later, because the reference is not kept past that iteration. The other option would be to cache only the idle states next to traces. Indexing by number is simpler and needs no change to the traces pair. A test should confirm that the failures reported and the state labels stay the same as before.